The track cache loader accepts a track whose last frame falls one past the run's final frame. A track starting at frame 18 with two steps ends at frame 20 in a 20-frame run. Such files should be reported as malformed and nothing loaded. Tracks that end exactly on the last frame must still load.

In consistentWithRun I compute aEnd as mSetupTime plus mx.size() in long, and I reject only when aEnd exceeds mSequenceLength. But mSetupTime plus the track's steps is the index of the last frame the track covers, not one past it. Frames run from 0 to mSequenceLength - 1, so the bound is off by one: a track ending at frame mSequenceLength gets through. I keep the same expression and compare it against mSequenceLength - 1L. That leaves aEnd's meaning intact, and I add a comment saying it is the last covered frame so the next reader does not "fix" it back. The long arithmetic stays, so large setup times cannot overflow. The setup-time and neighbour-index checks are unchanged.

The test should add a file whose track starts at 18 with two steps. It must be refused, and the previously loaded tracks must be left alone, as with the other broken files. A variant starting at 17, ending on frame 19, must load both tracks alongside the unmodified valid file.